Destroying a TVEDavirev (or any encoder derived from TCustomEncoder) while encoding tasks are still running can crash or misbehave. The tasks' threads keep calling the encoder's virtual notification handlers while the derived part of the object is already being torn down. Shutdown has to stop every task and wait for its threads before any layer of the object goes away, so that destruction is reliable.

At present ~TCustomEncoder does all the teardown work itself. It clears the handlers under their locks, stops and frees each task while waiting for it, and waits until no delivery thread is running. The tasks' threads call back through virtual trampolines such as DoTerminate. By the time the base destructor body runs, the TVEDavirev part of the object has already been destroyed and the dynamic type has dropped to TCustomEncoder. A task thread still running at that moment therefore calls into an object that is partly destroyed. Any override in a descendant would be bypassed or would touch members that are already gone, and the vtable switch races with those threads.

My plan is to move the teardown body into a protected Shutdown(). The most-derived destructor calls it first, and TVEDavirev's destructor does so. ~TCustomEncoder still calls it too, so a subclass that forgets still gets the old behaviour. A FShutDown flag makes later calls return at once. I considered simply making the base destructor earlier, but C++ offers no way to do that, and a virtual call from the destructor does not help either. An explicit call in each leaf destructor is the only way. Every other descendant of TCustomEncoder probably needs the same one-line destructor, and those still need a look. A test should destroy a TVEDavirev while a task is running with handlers set. It should check that no callback arrives after destruction begins and that teardown runs only once.